The readings chart in the site window's local query page is drawn differently from the published night plots. A one-night query should look like the published plot: the site's dark hours and Moon shaded, and the labels in the window's language. Today the window, its saved pictures and the plots do not read alike.

Right now the local query page's Replot hands PlotReadings the chart, the rows, the corrected flag, the title and, for a one-night selection, the query window. It has no way to pass where the site is. Retranslate reaches through results_.Chart->chart() to set the title on the underlying QChart, and the file includes QChartView only for that. The shared chart is being changed into a widget that paints the published night plot itself. So this page has to stop using QChart calls. It should set the title through SetTitle, and pass w_.SitePosition() as the new last argument to PlotReadings so that nights can be shaded. Once that is done, the QChartView include is no longer needed.

The span stays optional. Only a OneNight selection gets a QueryWindowOf window, and other kinds pass nullopt as before. I expect the position itself to be optional too, when the site has no coordinates, and then the plot should draw without shading. The net query and real-time pages need the same edits. A test should check that, after Retranslate, the chart's Title() matches QueryChartTitle for the current language. It should also check that Replot on a OneNight selection with a known position produces data that carries the window and the position.